The program can now be told which settings folder to use, but the shared libraries that read settings, such as the USB device list in libkestrion.so, have their own copy of the settings-folder code. They could keep reading the default folder. They must read from whichever folder the program chose.

Programs like quenlix-acquire are about to call ChooseSettingsFolder with the folder given by --config-dir. The settings-path code is probably compiled into each shared library as well as into the executable. That means a choice made in the program's copy can be invisible to the copy inside libkestrion.so, and kestrion::ReadUsbDeviceListText would then go on reading the working-directory or XDG folder. How the chosen folder reaches the libraries is not settled by the change itself. This file's part is a test that catches the split whatever the fix turns out to be.

The test sets up two folders whose "usb devices.txt" files differ, one in "chosen" and one in the default location written by Put. After ChooseSettingsFolder("chosen"), the library's reader must return "1234:5678\n". After calling ChooseSettingsFolder() with no argument, it must return "aaaa:bbbb\n" again, so resetting to the default is checked too. The test needs SettingsPath.h included.